The dictionary editor cannot bring in records from other files or write the dictionary out. Today every record has to be typed by hand. Users want to import records from common text formats such as tab- or comma-separated files, both from the grid's context menu and by dropping files on the grid. Imported records should arrive as unsaved rows to review before saving, with a report of what was added and skipped. Users also want to export what the saved dictionary holds to a file.

The editor window has only buttons for adding, deleting, clearing and saving, and it forward-declares Prompts because it only holds a reference. To offer import and export, I am adding two QActions for the grid's context menu and slots for each. A shared import_files slot takes a list of paths, so a drop on the grid and the menu go through the same code. I am catching drops through an eventFilter on the table view rather than subclassing the view. The window needs to keep a FileDialogSettings member so the last file chosen carries over between import and export. That member is held by value, so the header has to include prompts.h instead of forward-declaring Prompts.

Imported rows get appended to the grid unsaved, numbered on from the last row, and nothing is written until the user presses save. Export writes what default.edb holds, not the unsaved grid. A file that cannot be used must append nothing. Tests should pin down three things: the skip and duplicate counts in the report, that an unusable file changes no rows, and that has_unsaved_changes turns true after an append.